In the address table's Add dialog, a port list typed for a new row cannot be turned into the value to send, because there is no width to build it against. Such a row has no port list read from the agent and no earlier text, so a valid entry like "1-4,32" is probably refused or built at the wrong width. A new row's port list should take the width the same column has in the rows already read. Failing that, it should take the stack's whole port space, so that Set sends a port list of the right width.

Today `ControlsToValues` picks a template for each variable's value: the variable's own `Value`, or the text saved in `FPreparedFrom` when `Value` is empty. `KvControlBinding::BuildValue` then builds the value from the bound controls against that template. For a port list this template gives the bitmap its width. A row created through the Add dialog has neither source, so the template is an empty string. That is the cause. Other rows in the table already carry the agent's width for that column, so the width should come from there.

When the template is empty and the syntax is `bitlist`, I will get a string of zeros from a new private helper. I will find the variable's position in `ColumnOrder()`, then walk the list view's items until one gives a non-empty bitmap. Rows this request added keep their values in `FRowValues`, which I trust only when `item->Data` points at that entry. Other rows give their text through the caption (position 0) or through `SubItems` (position minus one, after a bounds check). I run each cell through `BitmapFromCell` and count the nibbles. If there is no view, the column is missing, or no row gives a width, I fall back to the stack's flat port space of 12 units of 64 ports. Because the template may now be assigned, it has to be a local copy and not a const reference bound to a ternary. The header needs the declaration, and the file needs `<algorithm>` for `std::find`.

A test should add a row through the Add dialog with "1-4,32" typed against read rows that are 32 ports wide. It should expect a four-byte octet string, f0 00 00 01, alongside the status varbind. The existing case "1-33" should still be refused. I will move the dialog driving into a shared helper so the cases stay compact.